Two fault tests fail badly when the program under test prints nothing to stderr. They call back() on the shown lines with no check that any exist, so a missing summary is undefined behaviour instead of a clear failure. The refused-directories test also runs the program as an unprivileged user. When the built binary sits under folders that user cannot reach, every case fails for reasons that have nothing to do with the behaviour being tested. I want clean, informative failures, and a skip when the environment cannot support the test.

Right now both FaultTest cases take ShownLines(run.err) and read .back() directly. One wraps it in EXPECT_TRUE(... == ...) and the other uses EXPECT_EQ. If the run produced no stderr lines, back() on an empty vector is undefined behaviour. The test could crash or compare garbage instead of reporting what went wrong. The EXPECT_TRUE form also hides both values on mismatch.

I'll store the lines in a local vector and ASSERT_FALSE(shown.empty()) before calling back(). In the first test I'll attach run.status to that assertion, since an empty stderr there most likely means the program never ran or died. Then EXPECT_EQ on shown.back() prints both strings. Inside the per-case loop, the ASSERT aborts the whole test on the first case with empty output. That is acceptable, because a silent run means the later chmod and tree checks would mislead anyway.

For the unprivileged run, the test already skips when UnprivilegedUid() finds no usable uid. A valid uid still doesn't mean that user can execute the built binary, because a parent folder's mode may block it. I'll add a probe before the cases. It builds RunOptions from Apart() with as_uid set and no_input, and runs the program with "-?". A status of 127 probably means the exec failed, so I'll GTEST_SKIP with a message about the folder modes. I should check that RunVakrun really reports a failed exec as 127.